When an allocation fails partway through a call-up on labeller 0, or partway through reopening the format that is already open, the labeller should be left as it was. That means it still redraws only what changes, still makes its passes for print rather than a preview, and the wait cursor is off. A call-up should also never leave the database it found open closed. Today a low-memory failure in these paths may leave the labeller in the wrong mode or the cursor stuck on, and every later print then goes wrong. That needs fixing and guarding with a test.

A call-up through VB_CallDbsByItem, and an open through VB_OpenFmtFile, probably change labeller state while they work. They likely switch the record to whole drawing and preview output, turn on the wait cursor, and may close and reopen the engine's database. They restore all of this only on the path that succeeds. If an allocation fails in the middle and the function returns early, g_MacRecords[0] can keep PartialMode and PrintMode at their temporary values, the cursor stays on, and the database can end up closed. I still need to read both functions to find each early return.

Patching each return by hand would be fragile, because any new allocation would add another path to forget. I would rather capture PartialMode, PrintMode and the cursor when the function is entered, and restore them on every exit through one cleanup point or a scope guard. For the database, a call-up must reopen what it closed, or never close it until the allocations that could fail are done. An open of a format either gives the database up completely or not at all. The test should not require VB_OpenFmtFile to keep it, only to leave the labeller modes and the cursor correct.

The test makes every allocation fail in turn. It uses FailAllocationFnV(n), runs the call, and reads AllocationFailedFnB to learn whether the nth allocation was actually reached. It steps n upward until the call finishes without a failure, with a cap at 500 so a broken hook cannot loop forever. It also expects n to be greater than 1, so a call that allocates nothing cannot pass without exercising anything. After each try it checks that PartialMode and PrintMode are both still 1. It checks the cursor by setting it and reading back the returned value, then turns it off again so the next try starts clean. Only the call-up case must keep the database open. In either case, if the database is closed, the test reopens it so the next try starts from the same state.

The cases go in a small table of names, std::function callables and a keep-database flag, so the file needs the functional header. The test clears watch.seen on every try so that what the box watcher records does not pile up.